Sending mail always attaches whatever is in the program's shared attachment list, which the e-mail window fills. A send that runs off the window's thread then has to read that list while the window may be changing it. Callers need a way to send a message with an attachment list they supply themselves, so a background send never touches the window's list.

Right now sendMailWith builds the DATA-phase content by calling composeContent with bodyText and shell::attachmentList. The global list is wired straight into the sending path, so no caller can choose which files go along. A worker thread sending mail would read a vector that the e-mail window is free to edit at the same moment. The clean fix is to pass the attachments in as a const reference to a vector of strings and to drop the global from the core routine. I'd rather do that than guard the global with a lock, because the caller can copy the list on the window's thread and hand that copy over.

I plan to move the body of sendMailWith into a new sendMailWithAttachments(Security, …, attachments, errorText). sendMailWith becomes a thin wrapper that passes shell::attachmentList, so existing callers keep the same behaviour. I'll also add a companion overload without Security that uses securityForPort(smtpPort), the way sendMail probably does. The header gains both declarations and an include of <vector>. The address checks, the bad_alloc handling and the error codes stay as they are. The only thing that changes is where the attachment list comes from. A test should check two things. An explicit list, including an empty one, reaches the composed message while shell::attachmentList holds something else. And sendMailWith still attaches the global list.